The second form's source file has grown too long. It holds both the window layout and all of the form's behaviour: loading classification and passes files, switching pass order, opening the events review, and printing. This makes the layout hard to find and change. I want the file to keep the layout and race loading, with the remaining behaviour kept separately, and nothing the user sees should change. The small helper that sets a caption's text and fits its width, SetCaption, is also hidden in this file, and I want other forms to be able to use it.

This file currently holds the form's construction and layout code, LoadRace, and a long run of TForm2 members. Those members are LoadClassification, LoadPasses, ChooseOrder, ShowPasses, ShowOrderChoice, SizeGrid, FindFile, ReadFile, ShowMessages, EventsButtonClick, PrinterButtonClick, and the four print functions that end in PrintGrid. The anonymous namespace also has a SetCaption helper. It sets a label's text, calls adjustSize, and limits the width to maxWidth when that is positive. It also defines kClassificationRoom as kDaysTitleTop + 8, and SizeGrid uses that constant to stop a long, hand-edited classification from covering the days title.

What's needed is organisational, not a bug fix. The loading, ordering, events and printing members don't depend on how widgets are placed. I plan to move them out of this file unchanged. Rewriting or merging them while moving them would make the move hard to review, and the point is that behaviour stays the same. LoadClassification should still return false when the rows stop on a bad number and leave the display as it is. LoadPasses should still fall back to reloading passesFile_, or clear the list, and reapply car order when byCar_ is set.

SetCaption can't move as-is, because it lives in an anonymous namespace. The shared widget helpers already declare MakeCaption, SetColour and MakeCell, so I'll declare SetCaption in that header next to MakeCaption and define it in the matching source file, inside namespace ui. The default argument maxWidth = 0 has to appear only in the header declaration, and the definition drops it. If both had it, the definition would not compile. The existing callers pass 380 - 60 - 4 and 488 - 60 - 4 for the details and description captions and no width for the passes title. They keep working with the shared version.

The constants need care. kClassificationRoom is only used by SizeGrid, so it goes wherever SizeGrid goes. However, it is built from kDaysTitleTop, and SizeGrid also reads kHeight. kDaysTitleTop stays here because the layout uses it, and kHeight is probably also defined in this file. The new home for these members will need the same values. The choice is between duplicating them, which risks drift, and moving them to a shared place. I need to check which constants both files actually need before deciding. FindFile is also still called by LoadRace here, so its declaration on TForm2 must stay reachable from this file. Only its definition moves.

Other things have to change too. The build has to compile the new source file. That file needs the includes the moved code relies on: the records and printing headers, the events review request type, and the widget helpers for SetCaption. Once this file loses those functions, some includes here may no longer be needed. I'll trim them only where I'm sure they're unused. Any other form that wants SetCaption now just includes the helper header.

For tests, the main thing to check is that nothing changes. SetCaption should leave a short caption at its natural width and clamp a long one to exactly maxWidth, while keeping the height. A zero maxWidth should never clamp. Loading a classification that stops early should return false with the previous captions and grid untouched. A failed passes load should restore the earlier list in the current order. A classification grid with many rows should still stop at the room above the days title.